When the component is used, data typed but not yet confirmed is lost if the session ends abruptly. Likewise, the form's file can't be saved and nobody is told why. The form should keep unconfirmed typing in a recovery file and offer it back next time. It should warn when the file can't be written, and write the confirmed data into the document on its own, without a separate save step.

Today TDM::DataBlockText writes all three tables into the XML block, and SaveToDocument puts that block into the document. It only does so when the load did not fail, the block was not lost, and T_ZJ_SPECIALIST is active. The trouble is that the main window needs two different blocks without disturbing the tables: the confirmed rows, for the form's file, and what is on screen with the fields still being typed, for recovery. Moving cursors or posting records would change state the user is in the middle of. So I'm adding a const SnapshotBlockText that takes an optional map of typed values per table. With null it gives the stored rows only. I'm also adding SaveBlockToDocument, so a block taken earlier can be written.

SaveToDocument becomes a wrapper over SaveBlockToDocument, and the new call keeps the same guards. The declaration/root wrapping moves into a shared helper, so the two producers cannot drift apart. A table with no typed entry gets an empty map. TXMXMLDataAccess::WriteTableSnapshot has to exist as well. Tests should pin down three things: a null snapshot matches DataBlockText, typed texts show up only on the current record, and nothing is saved after a failed load.